When a system file holds more objects of one kind than a table can take, the open fails, yet the error says "the records before it were loaded". That wrongly suggests a partial system is usable. The message should say plainly that the file exceeds what a system can hold and cannot be opened.

In OpenSystem, when model.AllocateIndex throws TableFullError, I catch it and rethrow a new TableFullError. The new error carries printableBytes(path), in.recordNumber(), kTableCapacity and kindName(*kind). Its text ends with the claim that the earlier records were loaded. Because the exception leaves OpenSystem, no SystemHeader comes back, and the caller treats the open as failed. The wording therefore promises a result the user never gets. I still need to check whether any caller keeps the half-filled model. If one does, that is a separate cleanup and not something the message should advertise.

I could instead make the partial load real by stopping at the limit and returning what fits. That would hand the designer a silently truncated system, which is worse than refusing. So I keep the refusal and change only the tail of the message. It will say the file holds more than a system can hold and the designer cannot open it. The path, record number, capacity and kind name stay. A test should overfill one kind and check that the message still has all four of those, that it contains the new "cannot open it" wording, and that it no longer says records were loaded.